A crash or failure during publication can leave the served tree and the saved mirror state out of step, half from one publication and half from another. Whoever next takes the update marker should first finish any publication left recorded. That way no run, commit, tree switch or product change starts from a mixed tree and state. If finishing fails, the marker must still be given back.

Today the MarkerHold constructor takes the marker through MirrorMgr::BeginRun. If the manager is shutting down, it calls EndRun and throws the 3110 exception with code -1. Nothing in it looks at a publication left recorded. Publication now saves the mirror state as its last step, and a crash can stop it after its record is written. So a holder that goes straight to work may meet a tree and a state from two publications. Worse, a later finishing could save a state over what that holder wrote. MirrorMgr::FinishPublication finishes such a record, so the hold should call it right after the shutdown check.

Both the shutdown exception and whatever FinishPublication throws (Publisher's Exception, message 3433) have to give the marker back. A single try around both, with a catch-all that calls EndRun and rethrows, covers every path. Two separate cleanup branches would be easy to get wrong. The comment has to name the new exception. Tests should check three things: a held marker with a pending record finishes it first; a failing finish leaves the marker free; and shutdown still throws code -1 and releases the marker.